Loading a Photoshop curves (.acv) file whose points are not in ascending input order, or that repeats an input, should still give a valid ascending curve. The points should be ordered by input, with one point kept per input. A channel left with only one usable point should stay unchanged. Evaluated values must also never exceed the top of the range.

The ACV loader probably takes each curve's (output, input) pairs in file order and turns them into envelope dots. A file listing inputs 255, 128, 255, 0 would then give dots that go backwards or share an X, which the envelope cannot evaluate as an ascending curve. The fix is to sort the points by input, and where inputs collide, keep the later point in the file. That is why the Master case keeps output 255 on input 255 and drops output 10. When only one distinct input survives, as with Red's two points both on 255, the channel should keep its prior dots (Before) rather than become a flat or degenerate curve. Dropping the whole file instead would throw away the channels that are usable.

The test loads such a file and pins Master to {0,0}, {8224,16447}, {16384,32767}, and Red to Before. It also checks that Master never evaluates above 32767 at steps of 512 across the envelope. That check depends on the envelope clamping straight segments too, since float rounding alone gave 32767.002 at the end of a two-dot line, so the envelope evaluation needs that change alongside.